The KVR RLE chunk reader and writer each work out their own helper-thread count with the same copied expression. If the processor count ever comes back as zero or negative, that count goes wrong. I want one shared, robust rule that both paths use.

Right now ReadKvrRleChunks and WriteKvrRleChunks each compute helpers inline. The rule is zero helpers unless there are at least 1<<18 values and more than one chunk. Otherwise it is min(chunks, min(ProcessorCount(), 8)) minus one. The two copies can drift apart. The expression also trusts ProcessorCount(). If that reports 0, the min is 0 and subtracting one wraps a size_t to a huge value. If it reports a negative number, the cast to uint64_t makes it enormous, so the 8 cap is lost and helpers becomes chunks-1.

I'll add ChunkHelpers(values, chunks) to the shared Field3D HDF5 helper source and declare it in its header. It keeps the same 1<<18 and chunks < 2 cutoffs. It takes the minimum of chunks, 8 and max(ProcessorCount(), 1), then subtracts one, so the result is always between 0 and 7. Both call sites pass their counts straight to RunWithHelpers and stop including Processors.h themselves. A test should pin down several cases: zero helpers just below the value threshold and for a single chunk, helpers limited by chunk count for a few chunks, and at most 7 helpers for many chunks.